Dragging small zoom rectangles into the middle of the chart, over and over, can narrow the view until it spans a single ulp. At that point the paint handler never returns and the window hangs for good. Repeated small drags should stop zooming once the axis marks could no longer be told apart. The window has to keep answering, and a drag toward the upper left still has to restore the automatic ranges. This matters because a user doing ordinary mouse work can freeze the whole application, and the chart tests should catch that.

Today the chart-view tests drive zoom through a `drag` helper that feeds the view directly. Nothing exercises the path a real user takes, where the X server delivers the press, the motions and the release, the window manager may hold the press, and GTK dispatches the events when it gets to them. The other test files probably show the same shift: `zoom_viewport` is now expected to return an optional, and a window test counts dispatched releases instead of trusting a fixed pause. I want a test here that reproduces the hang with the real pointer, so that the fix in the layout and zoom code is pinned by behaviour the user actually sees.

The cause is in the zoom path. Each small rectangle maps to a viewport a bit narrower than the last. Nothing stops that, so eventually the range collapses to one ulp and the mark generation or painting never finishes. The fix lives elsewhere: the zoom refuses a rectangle once the marks would become indistinguishable. This file only has to prove that the window stays responsive and that the zoom stops.

Because the failure mode is a paint that never returns, a plain assertion would never run, and the test run would just hang. So I need a watchdog on its own thread. It records resident memory from `/proc/self/statm` at the start. It waits on a condition variable in 50 ms steps, and calls `std::_Exit(1)` with a message to stderr if the time limit passes or memory grows by more than 1 GiB. Its destructor sets the done flag under the mutex, notifies the thread and joins it. `_Exit` is the right call here, since the main thread may be stuck inside a GTK handler and normal teardown could block too.

For the drag itself I use XTest. `real_drag` looks up the widget window's origin and fakes a motion to the start point, a press, a midpoint motion, a motion to the end, and a release, then calls `XSync`. A fixed pause after that is not enough. So I connect an `event-after` handler that counts exposes and releases and records the expose count at the moment of each release. `real_drag` then settles until there is a new release and an expose after it, with a 20000 ms allowance. That lets me fail with "drag N was not answered" instead of racing. Including Xlib last matters, because its macros such as `None`, `Bool` and `Status` would clash with the standard headers.

The test fills the worked example and waits for the automatic layout. Then it makes 15 drags of an 8×8 pixel square around the plot centre, computing the centre afresh from `last_layout().plot` each time. After every drag a zoom must exist and must equal the painted view. I count the drags that changed the zoom. At least 3 must have zoomed, so the test really narrows the view, and fewer than 15, so the last drags were refused and the view kept. Both the x and y mark lists must then still hold at least two marks, each label different from its neighbour. That is the "could still be told apart" criterion made visible.

Finally, a drag from the lower right to the upper left, 10 px inside the plot, must clear the zoom. The view's x max must return to `kCsFirstX`, which shows that the stopped zoom state does not trap the user. The watchdog covers the whole sequence with a 30 second limit.